The test that kills the command-line recorder at a random moment only picks kill times within one undisturbed run's duration. So it rarely, if ever, kills the process during or after the final replace of the track. It also gives no sign of which outcome each kill produced. I want the kill times to cover the whole run, including the end, and a summary of how many kills left the old file versus the new one. That would show the test is exercising both sides.

The test first times an undisturbed processing run to get fullMs, floored at 10 ms. It then does 12 rounds. Each round restores the original track, starts the recorder, and kills it after a delay drawn uniformly from 0 to fullMs. Afterwards it checks the result. If the track is not MPEG, it must be byte-identical to the original. Any undo copy must equal the original. A second run must succeed and leave no working files. The weakness is that a killed run probably does not finish in the same wall time as the measured one, since startup and scheduling jitter vary. So delays near fullMs may still land before the replace, and the "replaced, then killed" path is sampled poorly.

I will widen the range to 0 through 2 * fullMs. Kills then land at every step, during the replace and after it, and some runs will already have finished. Those must still pass the same checks. I will also raise the rounds to 16 so the longer range keeps enough samples in the early part.

I prefer counting outcomes to asserting that both occur. Randomness could make a hard assertion flaky. Instead I tally oldFile and newFile by whether info.mpeg is set, and print the totals with fullMs at the end. A reader can then see the distribution without the test becoming nondeterministic. The existing expectations per round stay as they are.